When bodycut's report cannot be written, for example because standard output is a full device, the run should not carry on as if all were well. It should stop, print one line on standard error naming standard output and the system's reason, and exit with status 1. Files met after the failed line should stay untouched, and no temporary files should be left behind. This also applies to --version.

Today stop_requested looks only at the recorded stop signal, so nothing ends the walk when a write to standard output fails. I want a report failure to behave like a stop signal. I plan a process-wide atomic flag next to the signal and make stop_requested true when either is set. The walk then ends between files along the path it already takes for signals, and files in progress finish cleanly without leaving temporaries. I prefer this to exiting at the point of the failed write, because that would abandon a file part-way through. The flag needs a first-time exchange (first_report_failure) because with -j several workers may hit the failed write. Only the first one should print "bodycut: standard output: No space left on device". A separate report_write_failed query then lets the end of the run choose status 1.

The test redirects standard output to /dev/full through a new RunOptions output_file, and it runs on POSIX builds only because the Windows console writer is separate. It covers a serial run, "-j 4", and --version. For each it pins no signal, status 1, the exact stderr line, and an empty tmp directory. It also bounds how many files may end up stripped: none for the serial run, and at most 4 + 64 with -j 4. That bound covers the files in hand when the first line failed plus those done before it.